Every refresh of a feed downloads the whole page again, even when the server has nothing new. Then it parses the page and swaps in a rebuilt document that holds the same data. That wastes bandwidth and work on every poll, and it is rude to feed servers that support conditional requests.

A reload of a page we already hold should ask the server whether the page has changed. If the server says it has not, that counts as a successful load: the current document stays, the last-good time advances, and no failure is reported. A first load, or a load of a new address, should still fetch normally.

Today FeedFetch builds a plain QNetworkRequest with the user agent and redirect policy and nothing else. In Finish it decides success only from the abort reason or TransferFailure, and on success it moves the body into the FetchResult. The request never carries validators. So the server can never answer 304, and a reply with no body could not be told apart from a real one. I want the fetch to take the ETag and Last-Modified values of the document the caller holds, and to send them as If-None-Match and If-Modified-Since when they are present. A successful full response should also hand back its own ETag and Last-Modified, so the caller can store them.

Treating 304 needs care. I only accept it as "not modified" when we actually sent a validator, so the fetch records at construction whether the request was conditional. An unconditional 304 keeps going through TransferFailure as before. An abort reason, such as a timeout or a body that grew too large, always wins over a 304. A notModified result has no error and counts as ok, but it carries no bytes and no validators. The one-shot FetchFeed helper has no document to keep, so it passes empty validators.

The view owns the policy. It sends validators only when it holds a document. It clears them when Navigate2 moves to a different address. It adopts a page's validators only once that page builds into a viewable document, so a page that fails to parse never leaves stale validators that would pin a bad state. On notModified the view marks the load good and complete without rebuilding. A test should check that a refresh against a server that honours ETag gets a 304. It should check that the document pointer stays the same and that no failure is reported. It should also check that a fresh view with no document asks unconditionally.